The on-air driver program can only reproduce an owner who leaves the console and the engine window open on screen. Owners often minimize both once the station is on the air and leave them that way for the day. Since the meter is meant to slow down when the console cannot be seen, the driver needs a way to run that case too. Wanted: an optional trailing argument to the program, --minimized, that minimizes the console and the engine window as soon as the first start attempt ends. The usage message should mention it, and the existing three-argument form should behave as before.

At present the program accepts exactly four arguments (the program name plus CATALOG, EMAIL and PASSWORD) and rejects anything else with a usage message and code 2. Once fmLogin is visible, fmShoutcast2 exists and the mixer backend has a device, or once 10 seconds have passed, it fills in the login and connects to TfmShoutcast2::attemptFinished. That handler prints "onair <ns> 1|0" a single time, guarded by a static flag. Both windows stay in whatever state they were in.

The program is gaining a way to watch whether the console can be seen. The meter keeps the bar's pace only while Form2wma is visible and not minimized, and otherwise falls back to the slower unseen interval. To measure the minimized case end to end, the driver has to put the windows in that state itself, and it has to do so at the moment an owner would: when the station has just gone on the air. I will accept a fifth argument only when it is exactly "--minimized", compared with strcmp, so I need to include cstring. With four arguments the behaviour stays the same. Any other count, or a fifth word that is something else, still gets the usage message, which now lists the optional flag.

Inside the attemptFinished handler I will return early once the first call has been handled, set the flag, and then minimize Form2wma and fmShoutcast2 before printing the onair line. Minimizing first means that whoever reads stdout knows the windows are already minimized when the line arrives, so the timing after that point reflects the unseen pace. Calling showMinimized on the console should trigger the WindowStateChange that the console's event filter follows. The flag has to be captured by both lambdas. I need ufmWMA.h for Form2wma.

The program test for the meter pace covers the interval switching itself: the unseen pace before the console is shown, the full pace once it is shown, and a return to the unseen pace when it is minimized or hidden to the tray. For this driver, what matters is that the onair line still appears exactly once, and that the plain three-argument run behaves as it did before.